The end-to-end sound test assumes the shipped start-up script itself plays the music. Now the script starts the game, and the game plays the music. The test should check that flow, and it should still confirm the music is freed on quit. It must not fail because of the level marker printed before that message.

The test copies the game data and runs the real program with the shipped start-up script. It then searches the log for four lines: the audio device opening, the mixer initialising, the music file being loaded, and "( ) freed CSDLMixerMusicData". Its name and header comment say the start-up script plays the music. With the game now responsible for the music, I rename the test and reword the comment so they describe the real chain: the script opens the audio device, the game plays, and the program frees the music at quit.

The freed-music line is the fragile part. The logger's level marker sticks to whatever the line before it chose, and the music is now released while the game shuts down. So the "( )" prefix is probably not guaranteed anymore. I match only " freed CSDLMixerMusicData" and leave a comment saying only the text counts, rather than pinning a level that depends on ordering elsewhere. The other three lines keep their full prefixes. The check that the log contains no "<!>" stays, so any error still fails the test.